AppState puts translated text and the tab list straight on itself through `tr()` and `active_tab()`, next to everything else the app holds. Pages and tests should reach translations through `app.texts` and the active tab through `app.tabs`, so each concern has its own home. Page behaviour and shown text must stay exactly as they are.

In this JSONPath page, `jsonpath_texts` builds the placeholder, query label, execute button label and no-match text by calling `app.tr(...)` directly. `jsonpath_page_ui` fetches the tab through `app.active_tab()`, returns early on null, then copies a cut title. The AppState interface is moving to `app.texts.tr` and `app.tabs.active()`, and the diff and convert pages are being moved onto the same members. So here I only change how the page reaches them and keep the same keys, icon wrapping and null check.

`jsonpath_count_text(app, state)` also takes the app and probably calls `tr` inside. It needs a look if the old `tr` goes away, and any other `active_tab()` or `tr` callers in the project will have to move too. The JSONPath tests that compute expected labels with `app->tr` must call `app->texts.tr` instead. They should still find the execute button by its icon label id and should still match the no-match, required, count and copyValue strings, which shows the output is unchanged.